The Internet server list shows every server that any registry returns, without limit. One address can fill the list with many entries, and entries the game should never contact get listed too, such as 0.0.0.0, broadcast, multicast, port 0, or loopback from a registry that is not itself on loopback. The list should show only servers the game may ask, and only a few per address, so that one host cannot crowd everyone else out.

Today run_round fetches each registry's list and keeps every entry until MAX_INTERNET_SERVERS is reached. The only filter is already_found, which skips an exact endpoint repeat. That means many ports behind one address can use up the fixed capacity, and unusable addresses take slots as well. I'll fold both checks into the one pass over round.found: the endpoint must pass may_query_listed given whether this registry's URL is on loopback, it must not be a repeat, and fewer than MAX_SHOWN_PER_ADDRESS entries may already share its address. Counting inside the same loop that finds duplicates keeps it to a single scan instead of a second table.

The loopback flag is per registry URL, so a local test registry can still list local servers. Since entries arrive in registry order and then list order, the per-address cap probably favours whichever entries come first. Tests should cover: exact repeats still dropped; the cap-plus-one entry at an address rejected while other addresses are still accepted; 0.0.0.0, broadcast, multicast and port 0 rejected; loopback accepted only from a loopback registry. The header comment also needs to describe the new rules.